The object browser window carries a long list of pass-through methods, such as ExecStatement, OpenQuery and the Get*List lookups, that only forward to its connection. This duplicates the connection's interface. Callers, both the browser's own code and the tests, should reach the connection's services directly, so the browser class stays focused on being a window.

TfrmObject today declares a block of inline wrappers under the comment "Services of the browser: its connection's". ExecStatement, ExecScript, OpenQuery, OpenQueryParams, and the user, object-name, DB link, tablespace, rollback segment, profile, directory, role and data-type lookups each just call the same method on m_db. Every new lookup on the connection would need a matching wrapper on the browser. That is why I want to drop the whole block instead of trimming it. Inside TfrmObject, the callers in BuildTree, editProject, renameCaption, deleteObjects, compileObjects, setConstraints and analyzeObjects switch to m_db-> directly. Their behaviour stays the same, since the wrappers added nothing.

Outside the class, the tests go through the existing db() accessor: b->db().GetRoleList, browser->db().ExecStatement, and so on. In the DBA lookups test, that means each lookup and the CREATE DIRECTORY statement, plus a comment reworded to describe the connection's lookups. I still need to search for any other caller of the removed names, since a missed one simply fails to compile. The existing assertions still pin down the behaviour: DBA among roles, DEFAULT among profiles, a non-empty rollback segment list, the directory list equal to DATA_OUT, and no script messages.